Several frontend test files each carry their own copy of the same recursive lookup that finds a QQuickItem by objectName, and one copy names it find_item instead. Have a single shared helper that every test uses, so a fix or behaviour change happens in one place.

Right now this back-rule test defines its own find_in. It checks the item's objectName and then recurses depth-first through childItems(), returning the first match or nullptr. The same body appears in the AppWindow test, the benchmark and the screenshot renderer. The renderer calls it find_item, and two copies carry a comment explaining why the walk follows visual children: a Loader's page is its child item, not its QObject child. Keeping four copies invites drift. One could end up walking QObject children and silently miss Loader-hosted pages.

I'll move it into a shared test header under a vorel::test namespace. Each file includes that header and adds a using-declaration, so existing call sites keep reading find_in unchanged. The renderer's call site has to switch from find_item to find_in. The AppWindow test keeps its own find_item(AppWindow&, const char*) wrapper, which now calls the shared find_in. The Loader comment should probably move into the header so the reason survives. The behaviour stays identical, so the existing tests are enough to pin it: this file's detail-page Back test still has to locate its named items.